When a meter keeps streaming records without pause, for example because its command to stop the first cycle was lost, it may never send a carriage return. Today receiving its reply then never ends. The receive should give up after a bounded time, come back empty and leave the line quiet, so the program does not hang.

ReceiveMeterReply loops until CancelRequested is set. It appends each chunk from ReadMeterInput to MeterReplyBuffer and stops on a carriage return. Otherwise it stops only when the silence since the last input reaches kSilenceMs. Every non-empty chunk that brings no carriage return resets lastInput. A meter that sends continuously with no carriage return therefore resets the silence clock forever, and the loop never exits unless the user cancels. I plan to record the start tick and, after each chunk, break once TickElapsed(start, lastInput) reaches RepeatLimitMs. That caps the whole receive and leaves the per-gap silence rule alone. Stretching kSilenceMs would not help, because the silence never comes.

The test floods the line every 100 ms for far longer than the limit and sends "X11DZ" with the emulator silent. I expect an empty result and an empty MeterReplyBuffer. I also expect Now to land between RepeatLimitMs and RepeatLimitMs + 100, and RTS to be dropped. An empty buffer means the code after the loop probably discards a reply with no carriage return. I still need to check that.